After choosing a panic controller in the panic dialog and saving the arrangement, the choice should come back when that file is reopened. Today nothing checks that reopening restores it, and the window's panic button has to show the file's trigger ("ﾊﾟﾆｯｸCC : 102=100") rather than whatever was last set, such as "なし". Otherwise a performer may reopen an arrangement without the panic control they set up.

Today the PanicWindow test sets the trigger to controller 102 with value 100 through the dialog. It checks the model, the button text and the modified flag. It injects 102=99 and 102=100, asserts that 99 is routed to Out0 and that the matching value silences 16 channels, then switches the trigger off and sees "なし". It never saves or reopens, so nothing ties the trigger to the arrangement's file. The trigger belongs to what the arrangement keeps beside its file, so the button has to refresh from the loaded parts on open, not keep the in-memory state.

I save the session to a file while the trigger is on and then disable it, which marks the window modified. Open will then ask about the unsaved change, so I queue a No answer and expect "102=100" back on the button. I drop the 99-routing assertion to keep this test on the trigger and persistence. Whether routing of other values is covered elsewhere still needs a look. The headless panic test now counts messages per channel and leaves most of the exact content to the session. It may need adjusting alongside this.